The tray icon trusts the StatusNotifierWatcher too much. KDE's watcher keeps reporting a registered host even when no panel is running, so the bar can be sent to a tray that does not exist. Hosts that disappear also go unnoticed: a panel that quits, or GNOME's AppIndicator extension switched off while the screen is locked. In both cases a bar hidden in the tray ends up out of reach. The watch should report a host only while one is really there, and it should report hosts both coming and going.

Right now the watch takes a callback that runs only when a host appears. It watches the session bus just for the watcher service being registered, and it listens for StatusNotifierHostRegistered. StatusNotifierHostPresent asks the watcher for its IsStatusNotifierHostRegistered property, and KDE's watcher answers true whenever it runs, whether or not a panel is there. I'll count a host only while some bus name starting with "org.kde.StatusNotifierHost-" or "org.freedesktop.StatusNotifierHost-" is held, found through registeredServiceNames. A host that stops holding its name then stops counting. Tracking the Registered and Unregistered signals myself is the other route, but it would still rest on the watcher's bookkeeping, which is the part that is wrong.

To hear about names going away, the service watcher moves to owner-change mode and covers the "org.kde*" and "org.freedesktop*" namespaces. A new slot, NameOwnerChanged, filters those changes down to the watcher and host names before it calls Check. Since the callback now fires for hosts going as well as coming, I'll rename it onHostsChanged. The tray icon has to keep up. Qt settles on one kind of host, so the icon must remember whether it was made for a StatusNotifierItem and check only that kind. When its host goes, it hides the icon and sends a left press so the bar shows again. InTray should then report false whenever the icon's host is absent. The test needs updating: after HostAppeared with no real host, the icon is visible but InTray is false.